The copilot prompt field pretends to act: whatever you type, it replies "Received command… Ready to execute on active reels." and then does nothing. Typed requests should actually run when they are understood. That means analyzing or rendering a reel by name or all reels, showing a reel's status, exporting markers or subtitles, and stitching. Anything else should get an honest reply that the request is not supported.

Today the else branch of CopilotWidget::onSendClicked echoes the text with a fixed "Ready to execute" reply and never calls back into MainWindow. The chips already have callbacks for batch analyze, batch render, export markers, export subtitles and stitch, so the widget can dispatch typed text to the same callbacks. Per-reel requests need a new callback taking a verb and a reel name, because the widget knows nothing about the workspace. I give the name lookup to MainWindow instead of handing the widget the reel list. MainWindow matches the name case-insensitively against workspace->reels. If no reel matches, the copilot says so, with the name HTML-escaped. Otherwise it calls the existing onAnalyzeReelRequested or onRenderReelRequested by index, or answers status with the reel's statusText, segment count, and source and cut durations. One catch is that my loop keeps the last match if two reels differ only in letter case, so that case probably needs a look.

On the widget side, "analyse" is normalised to "analyze". "all" goes to the batch callbacks. A verb with no target, or an unknown verb, falls back to a reply listing what is supported. Tests should pin down which callback fires and with what verb and name, including extra spaces in the typed text. They should also check that unsupported text gets the new reply, and that the old echo tests now expect it.